When a damaged stream carries an absurd weight (for example 32767, about 98301 dB), applying the weights produces an infinite gain. Coefficients become infinite, and zero coefficients turn into NaN, which spreads into the output. The gain should stay large but finite.

As I understand it, apply_weights turns each weight into a level in dB and then into a linear factor. It multiplies that factor into mdctbuf. Nothing bounds the level first. A weight of 32767 maps to roughly 98301 dB, and the dB-to-linear conversion overflows a double to infinity. A nonzero coefficient then becomes infinite. A zero coefficient becomes 0 × inf, which is NaN, and that NaN probably corrupts everything downstream.

I want to clamp the level before conversion, with an upper limit of 1000 dB. That still converts to a finite double, so the gain stays monotonic and predictable. I prefer this to checking for infinity after the multiply, which would need special cases for both inf and NaN. I also prefer it to rejecting or concealing the whole frame, which is heavier than a single bad weight deserves. The test should use ALL_LONG with weightmode 2 and the damaged weight in the first slot. It should pin that a coefficient starting at the fixture's value comes out equal to gain(1000.0), and that a zeroed coefficient stays exactly 0.0 rather than NaN.